Two fuzz targets each carry their own copy of the handling for the "toggle pause" and "fail next write" marks: a local paused flag, gate pause/start, and arming a failed port write. Both also undo these by hand at the end of each input. The copies can drift apart. The two targets should handle these marks, and clean up after them, through one shared place so that they behave the same.

Right now this target keeps a local `paused` bool. In its switch on `step.mark` it handles `kTogglePause` by flipping the bool and calling `Link().gate.Pause(0)` or `gate.Start()`. It handles `kFailNextWrite` by calling `FailNthWrite(1)`. After the read loop it calls `gate.Start()` and `FailNthWrite(0)` to reset. The other target has the same code word for word. The cause of the problem is only duplication: if one target gains a mark or changes its reset, the other silently falls behind.

I'll put a small class in the shared fuzz header, next to `ScheduledReads`. That header will need to include the platform header so it can reach `FailNthWrite`. The class holds the paused state. Its `Apply(mark)` returns true when it consumed the mark, so each target calls it first and `continue`s, and the switch keeps only the marks that target owns. Here that means the spill-directory toggle and the collect default. `Reset()` replaces the two trailing calls and also clears the paused flag, which the old local bool never needed. One thing to check: the class must be tried before the switch, or the switch's default arm (kCollect here) would swallow marks 253 and 254. A fuzz run should show that pausing and failed writes still reach the gate and platform in both targets, and that no pause or armed write failure carries over from one input to the next.